The module keeps a file's property records and the text of a running content transfer between calls. It treats a file as unchanged as long as its path, size and modification time match. That is not enough. A file rewritten in place with the same size and time, as cp -p, rsync -a, unzip or a restore leave it, gets the old answers. So does another file renamed or symlinked under the same name, the same relative name after the host changes directory, a file that can no longer be opened, or a host that has switched locale. Answers must only ever come from the file as it is now.

Today a cached entry matches a request when the path string, the size and the modification time are equal. The tests I am replacing even assert this. After rewriting a document with the same size and time, the title still reads "First", and a transfer started on "abcdef" carries on with "def" although the file now holds "uvwxyz". A new size or modification time, or for the transfer text the end call, was the only thing that forced a rebuild. Those tests describe behaviour I now consider wrong, so I am rewriting them rather than keeping them.

The cause is that path, size and mtime describe a name and two easily preserved attributes, not a file. Tools that copy with times preserved reproduce both attributes. A rename or a retargeted link puts a different file behind the same string. A relative name depends on the working directory. The text handed to the host is also converted to its character set, so a locale change makes kept text wrong even when the file is untouched.

One obvious fix is to drop caching and read the package on every call. But the host asks field after field for the same file, and content arrives in pieces, so rebuilding each time would be costly. Hashing the contents would mean reading the whole file to decide whether to read it. Instead I want a richer key. The transfer tests use a FileKey holding the name, a platform::FileStamp with a fileId among its fields, and the conversion charset. Identity comes from the file as opened rather than from the name. That covers renames, links and directory changes, and probably some status-change time covers an in-place rewrite. I still need to confirm which stat fields the stamp carries on each platform. Because the key comes from opening the file, a file that can no longer be opened never reaches the cache and answers as unreadable.

The property records now load from an opened archive through PropertyRecords, which also reports whether the package opened. The transfer state moves into a FullTextTransfer whose Step takes an optional key. Without a key nothing is kept and every call builds. With one, the text is built once and serves later calls only for that same key. Its own test shows that text handed over whole in the first call is not kept, yet the next call still sees the transfer as ended. The end call must reset both text and offset, so after it a call for unit 1 gets "abc" again.

Some edge cases matter here. Root opens any file, so the unreadable-file test forks, drops to uid and gid 65534 when running as root, and exits 2 if it cannot. It restores the mode before exiting so cleanup works. The unreadable-file test relies on POSIX calls, and it and the rename, link, directory and locale tests are skipped on Windows. The locale test expects "Caf?" under the C locale and switches back to C.UTF-8 afterwards. That probably assumes the suite runs under a UTF-8 locale, which I should check in the test setup. The directory test must restore the working directory before removing its tree.

The tests should pin the following. A same-size, same-time rewrite gives new records and a new transfer text mid-transfer. Renamed and relinked files answer their own titles. The relative name follows the current directory back and forth. A chmod 0 file yields an empty answer. A locale change reconverts. A plain transfer runs through its pieces, the closing tab and newline, then the empty result, and restarts after the end call.